Today `kt4500ctl scan` reports success even when it cannot store the reader's port and line settings, so later runs fail to find the reader with no explanation. `scan --port N` should try only port N. `read-cards` should print a card once per presentation instead of at every poll.

Right now `saveLinkSettings` drops the store's result and returns nothing, so a store that fails to write still looks like success. I plan to have the function return the store's result. The callback sets a failure flag, and after the scan the runner prints a note and turns a would-be success into a new exit status of 4. A failure that already happened keeps its own status. The help text's exit-status list needs the new value. A scan with `--port` must also pin the watch to that port and release it afterwards, because a search of other ports could store the wrong reader.

For read-cards, the link keeps the last reply, so every poll with a card counts as a new one. In the runner's header I add the last card number shown and a "card away" flag that starts true. In `pump`, while in the Cards stage, a reply whose length is not `kCardReplyLength` marks the card as away. `cardShown` counts a card only when it is away or has a different number, unless `--every-poll` is given. Both fields must be reset in `readCards`. Tests should cover a failed save exiting with 4, no search beyond the pinned port, and the same card held across several polls printing once. The interrupt test probably needs `--every-poll` so it still gets lines.